A test harness drives the main window against a simulated TCP printer. It clicks the search button and then the open button back to back. Both are now asynchronous, so the open can fire before the search has finished, and setup becomes racy. Each step should finish before the next click.

Right now main() fills in the address and the TCP port from printer.tcpPort(). It clicks pushButton_getList, then at once pushButton_open, and then clears messages and the printer's records. The search and the open now run as background jobs. The second click therefore probably lands while the first job is still running, and the clearing can happen while the open is still in flight. Any traffic recorded after that clearing then pollutes what the test checks.

I'll add a small local lambda that pumps the event loop with QCoreApplication::processEvents in 5 ms slices while window.busy() reports true, timed by a QElapsedTimer. I'll call it after each click. A fixed sleep would be flaky, and a signal-based QEventLoop would need wiring to a job-finished signal, which I'd rather not depend on. The 20000 ms cap keeps a stuck job from hanging the harness. The lambda simply stops waiting when the cap is hit and does not report it, so later assertions have to catch that case. I still need to check that busy() exists on the window and that QElapsedTimer is included.